The scripted HTTP client used in tests no longer matches the transport interface, because put and post now take an extra argument saying which page a request comes from. The fake must accept it again, and for POSTs it should record that page so tests can check it.

Right now the fake's put takes a URL and a body, and records "PUT url body". Its post takes a URL and a list of entries, and records "POST url" followed by each entry in brackets. Both then return whatever next() has scripted. The interface they override is probably gaining a third string parameter on both methods, so these overrides would stop compiling. I'll add that parameter to both. For put I leave it unnamed and keep the recorded string exactly as it is, so the existing PUT expectations don't need touching.

For post, I name the parameter fromPage and add " from <page>" right after the URL, but only when it is non-empty. That way existing POST expectations that pass an empty page still match, and the entries still follow in the same bracketed form. Tests should cover two cases: a post with a page records the "from" segment before the entries, and a post with an empty page produces the same string as before. Callers that pass the page probably need their expectations updated, which is worth a look.